The literal-set rewriter does work it can avoid. A pattern whose every alternative begins with '^' still has long rows scanned block by block, although only the text's start can match. Long rows yield many false candidates that one more byte would rule out. And pattern-size limits are enforced late and loosely: very wide class literals, or a wide leading class fanned out across many literals, are still accepted. The engine should refuse such patterns up front, answer caret-only sets at position 0 alone, and filter candidates better on long rows, with output still identical to std::regex.

Today the block scan picks candidates by the bytes a literal may start with and the byte before it, through CandidatesByRanges or CandidatesByNibbles and their window forms, which read at[-1, 16) or at[-1, span). On long rows that leaves many near misses to the full matcher. I want a third set, the byte after a literal's first (matcher_.second_bytes()), tested in the same pass on rows of 256 bytes or more. The scan functions take a kSecond template parameter rather than being copied, so rows without the check keep their current code path. With kSecond the read reaches one byte past the last candidate: at[-1, 17) per block, at[-1, span + 1) per window. The blocks and windows that overlap where the text ends have to be placed so that extra byte never lies past the row. That is the edge I most need to pin down.

The second test does that. Each row goes into a heap buffer of exactly its size, so a sanitizer flags any read past it. Sizes run one by one below 40 and from 256 to 299, and in steps of 9 between, so every offset from a block's edge is hit on both sides of 256. Each row is tried as built and with a match appended at its very end. Cases include two-byte UTF-8 literals whose near miss shares the first byte, \b before a non-word byte, and plain ASCII pairs. All are compared against StdRegexReplace.

For caret patterns the matcher already knows when no byte can start a match except at 0. That is when starts() is empty, and there is no empty match inside the text or at its end. In that case the rewriter can skip every walk. It matches at 0 with the text before hidden. If that match is empty, it emits the empty match and retries at 0 for a non-empty one, as the general walk does. Then it copies the rest of the row unscanned. The test covers "^(?:ab|)" against "^(?:|ab)" for the two orders of the empty alternative, "^(?:|)x?", group reordering with \b, and "^\d{2,3}$". Rows are padded with forty copies of a tail so they are long enough that a block scan would run and must not. Tails such as "ab" would match mid-row if '^' held there.

The limits move as well. The comment says 200 literals of 101 bytes were needed to exceed the class-table budget, so 100 passed. I want the budget stated as 512 bytes of classes and checked before literals are spelled, so wide(6) fails and wide(5) passes. A pair like [ad], which is not one letter's two cases, also counts as a class even though only the spelled literal shows that. So "[ad]{513}" must be refused and "[ad]{512}" accepted.

A second limit covers a literal starting with a wide class. Such a literal is listed under each of its bytes, and every such byte walks that list. I cap the list at 1,024 entries. [^\n] followed by four one-byte alternatives probably stays under that and five probably goes over. ".{2,4}(Tom|Sawyer|Huckleberry|Finn)" should be refused outright.

Beyond this file, the header declares the new walk and the templated scanners. The constructor sets the caret flag and builds the second-byte block set before ChooseBlockCandidates. RewriteBlocks needs its window loop reworked for the extra byte. That reworked loop still needs a careful look for the clamping at n - kBlock.